When no timetable is configured, schedule items can still be added for today. Saving them has no file to go to, so the edit cannot be kept. Saving should instead ask the user to choose a file, as the timetable editor does. That file then becomes the current timetable and is remembered in the settings. Until the items are saved, the pending view should say there is no timetable.

Today `SaveTimetable` calls `timetable.Save(timetable.GetPath())` with no check. When the settings hold no timetable path, that path is empty. The save cannot succeed, so the edit stays marked and the user has no way to keep it. I will send the empty-path case to a new save-as step. It builds a `platform::FileDialogRequest` with `save` set, the timetable folder under `appDir`, the timetable filter and the "zxb" extension. After the dialog closes it resets the current directory to `appDir`. I could instead reject the save or write to a default file. A chooser is better because it matches how the timetable editor already names files.

There are two edge cases. If the user cancels, the step returns false with no message, and the timetable stays modified. If the save succeeds, I clear the modified flag and reload the file through `m_Session.LoadTimetable` so it becomes current. Only when that reload works do I store the relative path via `schedule::MakeRelative` in the settings and emit `timetableReplaced`. Separately, `SetTimetableTitle` should show the no-timetable text while the path is empty. A test should pin down all of this: cancelling keeps the edit and shows no error, and the chosen file holds the item, becomes the engine's timetable path and is written to the INI.